The umockdev testbed cannot yet model a scanner that, once its firmware burn reports done, restarts: it leaves the bus and the hub enumerates it again on the same port at a new, higher address. Real scanners do this, and while scanfw is updating several scanners in one run (--all), a device coming back can shift how the remaining devices are numbered. Scenarios need to be able to mark a device as one that re-enumerates. The testbed should then reproduce the re-enumeration and fail when the returned scanner is opened or when the burn never answered done.

Right now the testbed builds a fixed set of devices once and never changes them. build_testbed takes the UMockdevTestbed as a parameter, and main owns it as a local. add_usb_device writes the devnode and sysfs entries, but the Device keeps no record of its sysfs name, parent, bus or address. The devices array has room for SCN_MAX_DEVICES plus three hubs. The end-of-run checks treat a device as updated when it has a slot and the scenario says it receives. Any other device that was opened is a failure. So nothing exercises the case where the node scanfw holds disappears in the middle of the run and a new node shows up. That is the case scanfw's numbering now claims to handle: numbers stay fixed for the run from the first lookup, and a newcomer gets the next number instead of taking over a rank.

The trigger belongs in scanner_urb, where the model's answer to each URB is already decided. The condition is an IN transfer in SCN_PHASE_BURN with no fault, at least 6 bytes, byte 4 equal to 0 or 6, byte 5 zero, and the scenario device flagged reenumerate. That is the burn's "done" answer. I mark the Urb with a leaves flag rather than acting immediately, because the device should vanish when scanfw reaps that URB. It must not vanish at submit time, or scanfw would lose its answer. Reaping happens in the REAPURB and REAPURBNDELAY path of on_ioctl. Calling reenumerate there, after a successful reap, means the device has already left by the time scanfw reads "done". Whatever scanfw enumerates next then sees the scanner at its new address, which is the racy case a real kernel can produce.

reenumerate needs the testbed outside main, so I make it a file-level static and drop the parameter from add_usb_device and build_testbed. add_usb_device now records name, parent, bus and address, so the scanner can be re-added under the same sysfs name and parent. For the new address I take one above the highest address on that bus, which is how the kernel hands addresses out. The old entry goes through device_gone, so its node keeps answering the way an unplugged device's node does, and then it gets a remove uevent and is removed from the testbed. The returned device is added with the same slot, marked reborn, and announced with an add uevent. A line goes into the old device's log saying where it went. Every re-enumeration adds a Device, so I double the array to two per scenario device plus the three hubs.

There are a few edge cases. A reborn device must never leave again, so the leaves condition excludes reborn devices. A reborn device shares its slot with the original, so it must not overwrite models[slot]. It also must not count as updated, since each scanner is updated only at the address it had when the update began.

The checks get stricter. If a reborn device was opened at all, the run fails with a message naming the scanner's scenario index. Such a device still falls through to the wire and log printing, which helps diagnose what scanfw sent it. An updated device whose scenario flags reenumerate but which never left fails too, because that means its burn never answered done and the scenario did not test what it claims to. The scenario struct's reserved byte becomes the reenumerate field.

A scenario that should pin this down has several devices, uses --all, and has an early scanner re-enumerating. It should check that the other scanners are still reached at their original addresses, that nobody opens the returned scanner, and that the flagged one actually left. The old rank-based numbering would probably fail it, because the departure shifts every later rank on that bus down by one.